The initializer for the table of open-error codes in the fuzz helper that builds a serial test device is wrapped unevenly: three codes sit on the first line and one on the continuation. It should be rewrapped so the layout is balanced and consistent with the project's formatting, with no change in behaviour.

In DeviceFrom, kOpenErrors is a static constexpr int array holding kSerialInvalidPort, kSerialPortOpen, kSerialNotAvailable and kSerialIoError. The first line carries three of them and runs long, and kSerialIoError sits alone on the continuation, aligned under the opening brace. The fix is purely cosmetic: break after kSerialPortOpen so that each line carries two codes. The continuation keeps its alignment under the brace. The element order must stay exactly the same, because the fuzzer probably picks an entry by index from input bytes. Reordering would change which error a given input produces and invalidate any existing corpus.

I'm leaving the kOperations line as it is. Running the formatter over the whole file would probably be the cleaner way to enforce the style, but it could also touch unrelated lines, so I'm limiting the edit to this initializer. No test change is needed. The fuzz target only has to compile and behave identically, and the unchanged four-element order is the one property worth confirming.